Every time an index file is opened, its first use reads the whole body, verifies it, replays the change log and checks that each tag covers every record exactly once. When the same unchanged index is opened again and again in one process, all of that work is repeated and the results are thrown away each time. Later opens of an unchanged file should reuse entries that have already been checked. Any change to the file must make those entries stale, and edits made through one open handle must never become visible through another.

Today each Tag holds its own sorted keys and the matching recnos, so the entries belong to a single IndexFile object. load returns early when loaded_ is set. Otherwise it calls loadFromFile, which reads the body, copies the entries into each tag, and works out the log's net effect per (key, record) pair. applyNet then folds that into the entries, and a last check confirms that each tag holds every record from 1 to tableCount_ exactly once. If any step fails, load clears the tags and rebuilds. None of the checked data outlives the object, so a second open of the same file pays the full cost again.

To share checked entries across objects, I first need to pull the entries out of Tag. Tag also owns a unique_ptr<Expression> and the per-handle name and expression state, which should not be shared. I'll keep Tag as pure metadata and move the data into a per-tag entries vector held through a shared_ptr in entries_. insertEntry, removeEntry and applyNet then take the tag's entries plus its keyLength. They no longer touch the object, so they can become static. loadFromFile builds into a fresh set and assigns it to entries_ only after every check passes, so a failed load never leaves a half-built set behind. buildFrom and writeAll need the same split.

The cache key cannot be the path alone, because files get replaced and appended to. I'll describe the file by its identity from env_->identity, together with headerLength_, baseBytes_, baseCrc_, logBytes_ and logCrc_. loadChecked takes that state before the read and asks the cache for a match. On a miss, it records the wall-clock time first, loads from the file, and keeps the result only if the load succeeded and the state read afterwards equals the state read before. A file that changed during the read is therefore never cached. If there is no fd, or the identity cannot be read, loadChecked simply loads without caching.

I could copy the entries into the cache and back out on every hit, but that would cost about as much as the read it is meant to save. Instead the set is shared and copied only on write. ownEntries first checks whether anything else holds a reference. If so, it calls forgetChecked, which drops the cache's hold on this file. If the set is still shared after that, another handle has it, and ownEntries makes a private copy. added and changed take that owned set once, before their loops. forgetChecked must also run before anything that changes the file on disk: in writeHeader before the write, in writeAll before the old fd is released, and in buildFrom before the new entries are installed. Otherwise a later open could match stale entries.

Some edge cases follow from this. load no longer needs to clear the tags before rebuild, because buildFrom now makes a new set instead of refilling the old one. packed should go through loadChecked so it also benefits from the cache. While I'm here, the hand-written little-endian get32 and put32 can become aliases of the shared coding helpers that the other readers are moving to.

Tests should cover these cases. Two opens of an unchanged file should both load correctly, and the second should not read the body again. An add or change through one handle must leave the other handle's entries untouched. After any write, a fresh open must see the new contents, never the cached ones. A damaged file must still fall through to a rebuild and must not be cached. The loaded entries must also stay correct after a pack.